When a file is copied, the decisions about keeping hard links together, keeping holes in sparse files and keeping owner and group are based on separate queries. Some of them look at the source path before the file is opened, and others look at the open file. If the path changes in between, these decisions can describe different files. Hard links are also only kept when the copy goes through the path-level entry point. Every file copy should base all three decisions on one look at the file actually being read, and should still report progress correctly.

Today `copy_path` calls `host_identity(source, id)` on the path to learn the link count. It then looks up `copied_inode_target` and either makes a hard link through `link_to_copy` or falls through to `copy_file`. After a successful copy it records the inode with `remember_copied_inode`. Inside `copy_file`, the source is opened, and `keep_owner` queries identity again on both handles. The sparse decision reads `before.allocated`, and for a plain copy that value comes from the path query. So one copy asks about the source up to three times, through two different routes. The path-based answers can belong to a different file from the one `in` refers to, for example if the name is replaced between the query and the open. Any caller of `copy_file` other than `copy_path` also loses hard-link handling entirely.

I want a single `HostIdentity` taken from the open handle right after the open succeeds, and I want every decision in `copy_file` to use it. I considered keeping the link logic in `copy_path` and passing the identity down. That still leaves the query on a path rather than on the file being read, so I move the link logic into `copy_file` itself. `link_to_copy` then has to be defined before `copy_file`. `keep_owner` takes the source identity by reference, so it only queries the target handle. The sparse test becomes `id.blocks * 512 < id.size`, followed by the existing `file_has_holes` check, and it applies only when the identity is known. If the query fails, nothing is linked or remembered, and the copy is treated as not sparse. The owner step is skipped because there is no source owner to give.

The link branch keeps the old outcomes. A return of 0 means the link is made. A return of -1, probably a cancel through the ui, is passed back unchanged, as is a failure where `record.targetExists` is set. In all these cases I must close `in` before returning, because the handle is now open. Any other failure notes `LOSS_HARD_LINKS` and falls through to a normal copy. `remember_copied_inode` runs only when the copy succeeded, the file has more than one link, and no earlier copy was found. That way the first name of an inode becomes the link target for later names.

Progress needs care. The old link path in `copy_path` added `info.size` to `done` and incremented `filesDone` itself. Now `copy_file` adds `record.source.size` to `done` on a successful link. `copy_path` already increments `filesDone` whenever `copy_file` returns 0, so the file count comes out the same. I still need to confirm that `record.source.size` is filled in before this point, since the old code used `info.size` instead.

Other callers of `copy_file`, such as a move, now get link preservation too. I should check that this is wanted there, and that `copied_inode_target` state is set up and reset for those callers as well. Since `keep_owner` now takes a `HostIdentity`, any other call site has to be updated.

Tests should cover these cases. Two names of one inode copied in one operation end up as two names of one inode in the target. When the link cannot be made, a full copy is made and the hard-link loss is noted. A cancel during the link step leaves no stray source handle open and returns -1. Progress totals and file counts match for linked and copied files. A sparse file stays sparse. Owner and group are still carried over when they differ.